Building the map of which dpkg list owns each installed path is too costly on a full system. Today, every path in every "<package>.list" file in the info folder becomes its own heap-allocated key, alongside a copy of the package stem. With a hundred thousand files, that means a hundred thousand small allocations before a single lookup happens. The map should give the same answers as before: absolute paths only, and the last list wins for a shared folder. It should stop costing an allocation per path, and stay valid when copied.

Right now `owners` returns a `QHash<QByteArray, QString>`. For each list it reads the whole text with `SmallFile::read`, and for each line that starts with '/' and is longer than one byte it inserts `text->sliced(from, end - from)` as an owned `QByteArray` key. The value is the stem `QString`. The text is already in memory, so copying every line out of it is pure overhead, and so are the hashing structures around those copies.

My plan is to keep each list's text whole and key the hash with `QByteArrayView` slices into it. The stems live once in a `QStringList`, and the hash maps to a stem index. This needs a small class that owns the texts alongside the views, so they cannot come apart. I move each read text into `m_texts` and take the view from `constLast()`. A `QByteArray`'s data does not move when the list holding it grows, because the list holds the shared pointer, not the bytes. Copying the object shares those same buffers, so the views in a copy stay valid after the original is gone. Lookup goes through an `of(QByteArrayView)` method returning `std::optional<QString>`.

Insert still overwrites, so "last list wins" is kept. The filters for '/' and for length greater than one stay as they are. The caller that stores `m_owners` has to switch to the new type and use `of`. Its header then needs to include the database header, and call sites that use `value` probably need a look. The test should read the owners, copy them, destroy the original, and then look up through the copy. It should check that a shared folder goes to the last list, and that a relative path and a prefix of a real path both miss. It should also check `size()`.